Each native type in the bindings that holds Python objects writes its own cycle-collection traverse and clear functions. The Satellite and Scenario types have near-identical copies of the same boilerplate. That duplication invites drift, for example a member added but never visited, or a clear that drops a value before the member reads None. Each type should only have to declare which members take part in cycle collection, with behaviour unchanged.

Today satellite_traverse visits the heap type. It returns early if nb::inst_ready says the constructor has not run, and otherwise visits _time, state, propagator and ephemeris. satellite_clear moves each of those members into a local and sets the member to None, so the old value is released only after the member already reads None. Scenario does exactly the same over its six members. The only difference between the two types is the member list, so the shared argument-checking header is the right home for one template. It is parameterized by the type and a pack of pointers to nb::object members, and it yields traverse_members, clear_members and an inline gc_slots array. Each binding then becomes a single constexpr reference. A macro would also work, but member pointers keep it typed and checked by the compiler.

The name and description texts stay out of the list, as before, because they cannot form cycles. I need to keep the inst_ready guard and the ordering where the member is set to None before the old value is released. Tests should confirm that a Satellite caught in a cycle through one of its members gets collected, and that gc.get_referents still lists those members.